Plain-text files lose their original form when saved. A Windows-1254 file comes back as UTF-8, and a UTF-8 byte order mark is dropped. Only the line ending is remembered. Saving should write the file back in the encoding, BOM and line ending it was opened with. The RTF reader's problem report should also reach the caller instead of being thrown away.

Today loadFile keeps only the LineEnding that readPlainText returns. It also calls readRtf and discards whatever that returns. saveFile hands writePlainText a single LineEnding, and the old writer always encodes as UTF-8. The decoder already knows whether the bytes were valid UTF-8 and whether a BOM was present, but nothing keeps that knowledge. So I am bundling line ending, encoding and BOM into one PlainTextForm that readPlainText fills and returns. LoadResult carries it as plainText, next to the RTF report.

I prefer this to adding more loose parameters beside LineEnding: one value passes through unchanged from load to save. saveFile and writePlainText take the form by const reference. The writer probably needs to encode Windows-1254 itself. Callers that pass a bare LineEnding need updating, and so does the JSON dump that now reports format, problems and form. Tests should check that each form round-trips byte for byte, including text typed at the end.